When colour space or pattern entries are merged into a page's resource dictionary, the existing entry is located by a raw text search. That search can match the same name somewhere else: as a colour space family inside an array, as an inline shading's /ColorSpace, or inside a string. The new entries then go into the wrong place, or the real entry is ignored. Only a key belonging to the resource dictionary itself should count as the entry to merge into. Otherwise a fresh entry should be created. The output must stay a valid, correct resource dictionary.

Today pdfw_merge_resource_entries calls pdfw_scan_find on the whole resources text to decide whether the key (say /ColorSpace or /Pattern) already exists. Later it calls pdfw_scan_key_value on the whole text to read that key's value. Both look for the first textual occurrence of the name. In "<< /ColorSpace << /CS0 [/Pattern /DeviceRGB] >> >>" a search for /Pattern hits the array element. In a /Shading dictionary whose inline shading has /ColorSpace /DeviceRGB, the search for /ColorSpace hits the shading's own key. A string such as (/ColorSpace <<) inside a /Properties entry matches too, and in that case the real entry after it is missed.

What I need is the position of the key among the keys of the first dictionary only. I'll write a small scanner that starts at the first "<<" and tracks two things: how deep it is in dictionaries and in arrays. It has to step over whatever can hide a name. Literal strings need balanced parentheses and backslash escapes. Hex strings run from a single '<' to the next '>'. Comments run to the end of the line. A name only counts when it sits at dictionary depth 1 with no open array. The whole name token, up to the next delimiter via pdfw_text_to_delimiter, must equal the key, so /ColorSpaceX is not /ColorSpace. The raw search compares names without regard to case, so I keep that with a case-folding compare. That way a file that matched before still matches. When the closing ">>" of the outer dictionary is reached, or the text ends or a hex string has no closing '>', the key is reported missing. The caller then inserts a new entry after the opening "<<", as it does now.

I could keep calling pdfw_scan_find in a loop and check depth at each hit. But it would still need a depth count from the start of the text, which means tokenising anyway. One forward pass that knows about strings and comments is simpler and harder to get wrong.

Finding the right key is only half of it. The value must be read from that same spot, so I'll pass the resources text starting at the found position to pdfw_scan_key_value. Then it reads the entry I found, not an earlier lookalike. The offset also feeds the later splice, so I need to check that the code after the value lookup uses positions consistent with that. It probably works relative to pos already, because it used pos from pdfw_scan_find before.

The tests should pin down three cases. A /Pattern name inside a colour space array leads to a new /Pattern entry. A /ColorSpace inside an inline shading leads to a new top-level /ColorSpace. A /ColorSpace inside a string is skipped, and the real empty /ColorSpace dictionary after it gets the entries. In every case the existing contents stay unchanged and nothing is written to the output stream.